In the rolling calculator, typing a character into the read-only total box of the reduced layout does nothing and gives no sign of why. Other refused input gets the usual refusal notice. This box should get the same notice, so that the silent ignore does not look like a broken control.

Right now the reduced layout's totalAmount_ is set read-only. No event filter is installed on it, so a key typed there is dropped without any feedback. The full layout's total box is already filtered. Each tape row box connects QLineEdit::inputRejected to a lambda that calls services_.prompt.TellRefused(). The other dialogs are moving to a shared TellRefusedInput helper in RefusedInput.h. I'll switch the row boxes to that helper too, so every box reports rejected input the same way, and include the header.

For the reduced total, I install the window as the event filter on totalAmount_ in CreateReducedControls. The filter in the other part of this class then tells the refusal when a key types a character and the layout is Reduced(). It returns false so that copying, selection and navigation still work. The filter can't rely on inputRejected here because read-only boxes probably don't emit it. A test should pin down that a printable key in the reduced total brings up the notice, while Ctrl+C and arrow keys do not.